When the MIDI output probes JACK on a machine with no JACK server running, RtMidi prints its own warning to the console, even though the probe already reports the failure in its messages. Probing should stay silent and just record that no JACK server is running.

Right now `probe` calls `quietJack()` for every API and then constructs an `RtMidiOut` inside a try block. A following comment says JACK without a server constructs fine but cannot make a port. Quieting JACK's own error output isn't enough, though: RtMidi itself prints a warning when no server answers. I don't want to reach into RtMidi's printing. Instead, when `api` is `RtMidi::UNIX_JACK` and `QZ_MIDI_WITH_JACK` is set, I'll ask libjack directly first. I call `jack_client_open` with `JackNoStartServer` so the check cannot launch a server. On failure I append "JACK: no server running" to `messages` and return `nullptr`. On success I close the test client at once and let RtMidi go ahead as before.

Since `quietJack()` then runs only for JACK, I need to check that nothing else relied on it running for other APIs. The synth side gets a matching treatment for ALSA and JACK noise. A test should confirm that with no server, the JACK probe returns null with that message and starts no server.